The benchmark registration code is formatted inconsistently. Some `add(...)` calls overflow the line-length limit, while others are wrapped awkwardly, so a formatter pass would rewrite them. The calls should follow the project's formatting style so that reformatting leaves no noise and diffs stay readable.

In `register_module_benchmarks`, the SAVESCR and BOX_ATTR calls put the name and the `pc.prepare(...)` expression on one line that runs long. `screen_cells` then dangles alone on the next line. The "BOX with fill" call just below already uses the other layout: the name on the first line, then `pc.prepare(...)` with `screen_cells` on the continuation line. I'll rewrap the first two calls to match that neighbour. The arguments stay exactly the same, so the registered benchmarks and their names do not change.

The memory benchmark file has the opposite problem. Short lambdas are broken into multi-line bodies where they would fit on one line. One SHOWFORMAT lambda with a capture list is too long for a single line and needs its body broken out. I'll reformat those in the same pass. Nothing here changes behaviour, so no new test is needed. The check is that the formatter now leaves these files untouched and the benchmark list is unchanged.